The IP octet field's range rule and its message live in the VIRIZU.INI settings header, although only the octet field widget uses them. The settings module should keep only the settings rules, and the octet field should own its own behaviour.

The settings header currently declares kOctetDigits, the kOctetOutOfRange message and octetRangeMessage. That function returns the message when the text's number is above 255 and an empty string otherwise, with empty text counting as 0. The octet field widget includes the settings header only to reach these. That ties a UI widget to the INI code for no reason. The cleanest step is to take them out of the header and make them file-local in the octet field source, inside an anonymous namespace. The range check there can rest on a shared leadingNumber helper. That helper is moving into a core header now that more than one caller wants it, instead of each source file keeping its own copy.

The behaviour has to stay the same. The limit stays 255, the field stays three digits, and the message text stays exactly "Out of range. Must be between 0 and 255." I also need to check how leadingNumber reads empty or non-numeric text. It returns 0 when the text starts with no number, so those cases still pass. The definitions that went with the removed declarations have to leave the settings source too. Any test that calls octetRangeMessage directly needs a look, because the function will no longer be public. Tests should pin down the message on key release for 256, and that 255 and empty text pass.